When an entry file lists a starter whose surname is 60 characters long, it passes the schema check and lands in the staging table, but the address book cannot take it. Reading the entries should refuse only that starter, with a message that names the too-long field and quotes the value, and go on to take over the remaining entries.

The entry import first stages every starter, and the user then marks the entries and reads them in through BitBtnEinlesen. A 60-character surname gets through the schema and the staging table. The person table in the address book probably holds only 30 characters for the name, so the insert fails or the value is cut short deep inside the take-over. Right now that likely surfaces as a raw database error or stops the whole run. I want a check per starter, made before anything is written, that compares each name field with its limit in the address book. A failing starter is skipped with "Nachname ist länger als 30 Zeichen" plus the quoted value, it stays in the WEBONAME list, and the loop goes on. Truncating silently would hide bad data, and aborting the whole run would punish the valid entries, so I do neither.

The test pins down three things. The exact message sequence is the refusal naming Anna Schäfer and then "1 Wertungsbogen wurde eingelesen". Only "Anna Schäfer" remains in the list. No wertungsbogen and no person starting with "NNNN" is created for her, while Öztürk/Weiß is read in. The first name and any other limited fields probably need the same check, and that still needs a look.